When the `comports` file names a COM number twice, the first line silently wins. The user may have meant the other device, so a port could be opened in a name the file does not intend. Ignored lines are reported only as bare line numbers. A COM number with an unusable or repeated line should get no device at all. Each bad line should be reported with its number and the reason it was rejected.

Today ParseComPortFile splits the text on '\n' only and trims each line. It keeps the first entry for each COM number and records any non-entry line in ignoredLines as a bare 1-based number. The test expects Device(1) to be "/dev/ttyUSB0" even though line 10 names COM 1 again, and it expects ignoredLines to be a plain vector of numbers. So a conflicting second line quietly loses, and the user cannot tell why a line was dropped. I want a bad line to poison its COM number: if any line naming n cannot be used, n gets no device, whether the problem is a repeat, a missing device or a non-absolute path. Keeping "first wins" would guess at the user's intent. Falling back to /dev/ttyS<n-1> would open a device the file may not mean.

I am replacing ignoredLines with badLines, a list of ComBadLine records. Each one carries the line number, a ComLineFault, the COM number it names (0 when it names none) and, for Repeated, the first line that named it. I am also adding an unusable vector with an Unusable(n) accessor. The parser also skips a UTF-8 BOM and treats CR LF, LF and lone CR as line ends. ComPortFileMessage has to list the reasons. The test should pin down the exact records, including NotAbsolute naming COM 3, NoDevice naming COM 5 and Repeated naming COM 1 first seen in line 2. It should also check that Device(1) is empty, that Unusable is true for 1, 3 and 5, and that it is false for 0, 2, 4, 7 and 256.